Several test files and the stage tables in the source have drifted from the project's formatting style. Include blocks are out of alphabetical order, a number of ASSERT_EQ calls and initializer lists run past the column limit, and trailing comments have three spaces before the // where two are expected. Every later edit to these files therefore picks up unrelated whitespace churn. The files should match what the formatter produces, so that reviews show only real changes. Test behaviour and production behaviour must stay exactly as they are.

The ledger test file does not match the formatter's output. In its include block "bwps/files.h" comes before "bwps/accounts.h", and "posting/posting_internal.h" comes before "fx.h". The BtrOpenFile assertion for the ledger header file is longer than the limit. The comments after `delete gl` and `RecmanReset()` have three spaces before them. The six-entry `Build` initializer in the fork test is packed onto two lines by hand. The chart test, the cash register test and the `InStage` lists show the same patterns. These files were probably written by hand and never run through the formatter.

I'd rather run the formatter over each whole file than fix the spots one by one, so the result is exactly what it would produce and stays stable on later runs. For the `Build` call it puts one brace pair per line, which takes more space than the hand-packed version. I could keep the compact layout by fencing it off from the formatter, but that leaves islands of exemptions. A vertical list of account/side/amount triples also reads fine, so I'll accept the formatter's layout.

Reordering includes is the only part that could change meaning. It is safe only if each header is self-contained. The ledger file now includes "bwps/accounts.h" ahead of "bwps/files.h" and "fx.h" ahead of "posting/posting_internal.h", and in the chart and cash register tests "bwps/accounts.h" and "bwps/cash_registers.h" now come ahead of "bwps/files.h". So I need to check that none of the headers that now come earlier quietly relied on the header that used to precede it to declare something. If a build fails after the reorder, the right fix is to make that header include what it uses, not to put the old order back. Everything else is whitespace. The fork/kill loop, the `_exit(3)` path and the `Committ` calls keep their logic and arguments, and the `InStage` vectors keep the same FileNo entries in the same order.

No new test is needed. The existing ledger, chart and cash register suites should pass unchanged, since no statement changes. Running the formatter in check mode over these files afterwards should report nothing. That confirms no stray hand-wrapping is left and that the next real edit won't drag formatting noise along with it.